When ffmpeg exits with 0, the dialog reports a finished conversion even if the output file is missing or empty, or covers only part of the input. It also gives no warning when the destination drive is likely to run out of space partway through. A missing or empty output should be reported as an error. An output shorter than the input should get its own end message. When the projected output looks larger than the free space, the user should be asked once per job whether to stop, with No as the default. The dialog tests need to cover all of this.

The fake encoder's scripts in `ends_data` never write an output file. Rows such as "exit 0" therefore count as finished simply because the exit code is 0. Their progress also stops at 125 frames, which is half of the 10-second duration the `start` script announces. Once the dialog judges a job by what it actually wrote, using `FileCheck::size(jobOutput)` and `progress.output`, these rows would come out as `noOutput` or `shorter` instead of `finished`. The scripts must behave like a real encoder that succeeded.

I add a line to `start` that writes a byte to `"$out"`. The existing `for out; do :; done` loop already leaves the last argument, the output path, in `out`. I also add a `full` report at frame 250 and 00:00:10.00, and these rows that expect `finished` get it: "exit 0", "window active", "flooded" and "character split". The "replace Yes" row now starts from `start` rather than a bare "exit 0". That gives the output a duration and the written byte, so it probably no longer ends as missing.

New rows cover the new outcomes. "exit 0 at half the duration" should end `shorter`, with the bar left at 50. A script that reports full progress and then removes `"$out"` before exiting 0 should end `noOutput`, show "100 ERROR", and raise the error box with "keine Ausgabe geschrieben". For the space warning, a `big` report claims about 99999999999 kB at 2.5 of 10 seconds. That is past the unit tests' 2-second and 2 % thresholds, and the projection dwarfs any real free space.

"space Yes" should stop the job the way Stop does, leaving "25 0". "space No" sends two `big` reports and then finishes. This pins down that the question is asked once per job and that the job keeps running after No. The question's text carries "nicht genug Platz: frei sind", which is matched through `boxes.seen.value(0)`. I also check that the box's recorded fourth field is "10000", which should be the No default button, so Escape or Enter never cancels by accident.

The "convert" action needs care. Its second script must also write `"$out"` or it would fail the output check. The first, stopped job has already written the output, so clicking Convert again now triggers the replace question. `boxes.answer` therefore has to be Yes for "convert", and the expected box count includes it. I generalise the count as `asked + error`. Here `asked` covers replace, space and convert, and `error` covers both `failed` and `noOutput`, since both should show the "vantrel Fehler" box last.

One edge case belongs to the dialog rather than the test. The space question is modal, so the job may end or be replaced while it is open. The dialog compares a job counter before acting on Yes, and that guard needs a look when I wire it in. On the test side, the `big` row with Yes keeps the encoder hanging until stopped. That checks that Yes actually terminates the process: the existing assertions on `terms` and `runs()` still apply, so at most one TERM is sent and no process is left behind.